The sources no longer match the project's formatter settings, which appear to have moved to a somewhat narrower line width. A formatting check would flag these files. Reformat them so they match again, with no change in behaviour, and keep the check quiet.

In TInProcessRunner::GetFileInfo, the GuardedCall wrapping the plugin's fn call is laid out for a wider column limit. The lambda starts on the same line as the `if`, and `pf` dangles on its own continuation line. Other spots were laid out the same way, probably for the same wider limit: the ReadArchiveRecords line in the fuzzer, the Runner::GetFile default signature, and the backslash-aligned KOR_PROTOCOL_MESSAGES macro. Rerunning the formatter under the current settings breaks these differently. Here the lambda moves onto its own line and `pf` joins it. I'm taking the formatter's output as it comes rather than hand-wrapping, so the next formatting run leaves these files alone.

Nothing semantic moves. The lambda body, the captured `result`, the Fault{Fault::kException, pf.Code, "GetFileInfo"} path and the SPI_INTERNAL_ERROR return all stay identical. The macro still lists the same messages in the same order, so the generated Encode and Decode declarations are unchanged. Other files probably need the same rerun. The check worth pinning is that the formatting check passes and the build and existing tests behave exactly as before.